The first-page benchmark doesn't measure what a user of the preview actually waits for. At the moment it runs the whole report to the end, and only then cuts out the leading part, lays it out and paints page 1. The preview now shows the start of a long report while the run is still going. So the benchmark overstates the wait for large registers, and it can't tell us whether the early-start path actually helps. The benchmark should time the run up to the point where it hands on the start of the body, plus laying out and painting that start. The rest of the run should fall outside the timing.

Right now BM_RegisterFirstPage calls run("nea", ...), which reads the whole project and renders the full body. It then trims the html with ReportDocument::leadingPart(out.html, 120000), builds a ReportDocument and paints page 0 onto a QImage. All of that sits inside the timed loop. The preview no longer works that way. The page server starts the run in a thread of its own and asks the runner for the start of the body through Options::leadingChars and Options::leading. The body output calls that callback once, as soon as the html goes past leadingChars and a cut at a row or paragraph falls short of the end. So with 10000 rows, the current benchmark charges the user for the whole run when the user is really waiting only for the first chunk.

I'll copy what the server does. I start ReportRunner::runFile in a std::thread with the key, collectChoices, a ReportCancel and leadingChars 120000. The leading callback sets a flag and fulfils a std::promise<ReportOutput>. The timed part waits on the future, builds the document from what came back, and paints its first page. After that I pause timing, cancel the run, join the thread and resume timing. That keeps the cleanup out of the measurement, just as the preview throws away a run it no longer needs.

The short body is the case to watch. When the whole body stays under the threshold, the callback never fires, and the future would wait forever. So once runFile returns, the thread checks the flag and sets the promise itself, with the whole output or an empty ReportOutput if the run failed. The flag is an atomic, though the callback and the check both run in the run's thread and could not race. Since set_value can only be called once, the flag also guards against setting the promise twice. The document and painter are scoped so they go away before the pause. If the document has no pages, I call SkipWithError instead of reporting a meaningless time.

The cut itself is tested elsewhere. That test checks that the handed-on start equals leadingPart of the final html and keeps the metadata, and that a short body isn't handed on at all. Here I only need the benchmark to end cleanly for both the 1000 and 10000 arguments. I need to add #include <future>. I should also check that <thread> and <optional> are already available in this file.